The end of a game and a relaunch of the board are not covered well enough. Three things need to hold and be checked. When the player wins but the score cannot beat any of the ten stored high scores, the board should say so in the chat rather than open score entry. When the opponent wins, the panel should report it and leave the chat and the score drawer untouched. When the board is launched a second time, it should restart in place as client or server: window back at its start position, same drawer, labels and turn state reset.

The existing board tests stop at checking that a four-in-a-row ends the game and that later presses get "La partie est finie". Nothing checks what happens next: how the win is scored against the stored Top 10, what the loser sees, or what a second call to Launch does to a window that already has a drawer. These paths probably live in the end-of-game handling and in Launch. I still need to read that code to confirm they behave as described, and to fix whatever does not.

For the low-score win, I fill all ten name_r entries in the store with "As" and all ten score_r entries with 1000000 so that no real score can qualify. I play the server side to a win with three exchanges in column 0/6 and a drop in the first column. Then the panel must not be in record-score mode, and the chat log must start with the "<Quorril>Bravo, vous avez gagné avec un score de " prefix. I check only the prefix and the suffix because the score itself depends on the scoring formula. The suffix keeps the existing "sufisant" spelling and ends with a carriage return, QChar(13), so the test pins the exact line terminator the chat appends.

For the loss, I make the opponent stack three pieces in column 5 through the exchanges. My drop goes elsewhere, and a direct PlaceJeton supplies the fourth. Both EndedGame on the kernel and endGame on the window must be set. Record mode must stay off, the chat must stay empty, and StaticText3 must read "Votre adversaire gagne la partie". That guards against the loss path leaking into the win or high-score handling.

For the relaunch, the risk is that a second Launch builds a new drawer or keeps stale state. I launch as server, move the window to (300, 200), save the o_mac pointer in a QPointer so a deletion would show up as a change, then launch as client with colour 1. The window must return to (3, 45) and o_mac must be the same object. StaticText1 must read "Vous êtes client", CouleurSelf must be 1 and GameMain false. The new-game button, PushButton1, should keep the visibility it had in the first game rather than be reset, so I assert it is not hidden. Checking the button needs QPushButton included.

Any needed changes to the board or kernel go alongside these tests. The tests themselves rely only on the fixture helpers already used here (launch, exchange, dropAt, settle, store, game, k). They check visible outcomes rather than how the code reaches them.